The threaded-rendering tests build their cases by writing every dependent field of the case parameters by hand: the resolution code, the screen mode code, the last colour index, the magnification ceiling for the width, and the algorithm code letters for the algorithm and the border. These are the same rules the parameter dialog and the command line apply, copied again. If a rule changes, the tests quietly describe cases the program could never produce. The tests should build cases through the program's own rules, and name their parameterised instances the same way the other suites do.

Today `set_tiny_case` fills in a 24 by 16 picture field by field. It sets resolution code 1, screen mode code `{'V', '2'}`, `sixteen_colors` false, last colour index 235 and `max_magnification_for_width(24)`. It then composes `algorithm_code` from the angle's sign and the border flag: 'E', 'I' or 'A', then 'B' or a blank. `DeepPicture` repeats almost the same block for 640 by 480. Both copies restate knowledge that belongs to the validation code. That code is now moving into shared setters in `driver/case_rules.hpp`, so this file should call them rather than keep its own version.

For the tiny case I use `set_picture_size(24, 16)`, because 24 by 16 matches no table entry. The deep case is an ordinary code-1 picture, so `set_resolution(1)` states that better than the raw dimensions do. `set_color_mode(false)` replaces the colour pair. `set_magnification_ceiling` derives the ceiling from the width already set, so it has to run after the size. For the algorithm, `set_algorithm` takes the enum (escape, integer or azimuthal, still chosen from the angle's sign) and the angle itself. Where the border goes, `mark_border` runs after `border_enabled` is assigned. I call it unconditionally there, which is probably right only if it derives the border letter from `border_enabled` rather than forcing 'B'. I need to confirm this before relying on it, because half the rule cases have no border. The other call sites only call it when the border is on, which is consistent with either reading.

The risk is a subtle field difference. The old code wrote the screen mode code as `{'V', '2'}`, and the validator only ever set the letter from the resolution. I need to check that `set_picture_size` and `set_resolution` together with `set_color_mode` leave the same screen mode code, resolution code and last colour index the hand-written blocks produced. Those values feed the run log, and `SameFilesForAnyThreadCount` compares files. The same applies to the integer case: the old code stored the negative `p.angle` directly, and I pass it through, so `set_algorithm` must keep it rather than normalise it.

For naming, the local `case_name` joined view and rule names with an underscore. It is replaced by `test::ParamName()` from `support/param_name.hpp`, which the render CLI suite now uses too. It probably joins each tuple element's `name` the same way. If it does not, test names change and any filters or expectations keyed on them break, so I need to check its output for the `Combine` tuples. `PrintTo` stays as it is. The `driver/limits.hpp` include goes away once nothing here calls `max_magnification_for_width`.

No new behaviour needs a test of its own. The existing suites are the check: every row for one, two and three threads must still match the plain loop, and pictures and run logs must still be identical. If a setter changed a field, the plain reference and the threaded result would change together, and the test would miss it. So I also need to verify that the deep minibrot still reaches its slow, limit-bound points, which confirms that the case itself was not altered.